The export helpers that collect enabled sample sets and enabled topography points do their own type check, and then a static_cast, on every data manager. Each caller repeats that pairing, and nothing ties the cast to the check. Selecting Zan and Top managers should be one typed step per manager, so that a cast can never get out of step with its type test.

Today enabledSampleSets keeps a manager when isEnabled() holds and type() equals DataManager::ZanType, and then static_casts it to ZanManager. enabledPoints skips any manager that is disabled or whose type() is not TopType, then static_casts it to TopManager to walk units(). The check and the cast are separate steps, so a wrong enum or a new subclass could leave a cast unguarded. The neighbouring writers are already moving shared geometry and bounds into common helpers, and this is the same kind of cleanup.

I'll use the typed accessors asZanManager() and asTopManager(), which probably return null when the type does not match. Then I test the pointer and check isEnabled() on it, and the cast goes away. A dynamic_cast would also work, but an accessor keeps type knowledge in the base class. The order flips: the type test now comes before the enabled check, and the result is the same. A test should pin down that mixed, disabled and enabled managers give the same sets and points as before, and that only enabled TopUnits are included.